The timeline's hover test for a trip without clock time stands apart from the main hover test. It checks only the first line of the hover text and never sends the tooltip event, so the rest of that text and the tooltip the user actually sees go unchecked. The case should be one more row of the existing hover table, held to the same checks as the others: the full expected text, from both the hover text and the shown tooltip. The cases also get easier to read when they sit in one table.

Right now hoverTellsTimeSpeedAndClip is data-driven over miles, x and the expected text. Each row sets the sample trip, picks the speed unit, then compares hoverText(x) and the QToolTip text after a QHelpEvent. withoutClockTimeTheTripTimeIsTold is a separate slot. It sets hasStartTime to false and durationSeconds to two hours, and compares only section 0 of hoverText(300) with "1:00:00 into the trip". The tooltip path is never exercised for a trip without a start time, and any line after the first could be wrong without the test noticing.

I'll add a clock column to the table, commented as meaning that otherwise the trip has no clock time and lasts two hours. The test function then builds the trip itself: it sets hasStartTime from clock, and sets durationSeconds to 150 when there is a clock and to 2 * 3600 when there is not. The 150 probably matches what sampleTrip already carries, since the existing rows reach as far as 2:20 into the trip. I still need to confirm that, so the existing expectations don't shift. All the current rows get true for clock and keep their texts. The alternative would be to keep the separate slot and only add a tooltip check to it. That duplicates the help-event plumbing, and the table already does exactly this, so folding the case in is simpler.

The new row is "without clock time: the trip time", with x at 300 and the full text "1:00:00 into the trip\nNo telemetry". With the trip stretched to two hours, x = 300 lands on the hour. Nothing in the sample trip covers that moment, so the second line is "No telemetry" and there is no clip line. I set miles to true for it. With no telemetry the speed unit should not matter, so the row also shows that choosing miles adds nothing when there is no speed. Other test files in the project are being tidied the same way, merging split slots and using shared helpers, so this fits the direction.

The row has to pin down the whole string, not just its first line. That way a stray clock time, a speed, or a clip name leaking into the no-clock case would fail the test, and the tooltip the user sees must equal hoverText. I'll check that the table compiles with the extra leading bool in every row. I'll also check that the tooltip from an earlier row cannot linger and match by accident. Each row sends its own help event and compares the full text, which should rule that out.